An update run and the `velmora info` command read the update information and the list of add-on sets from shared published state, and they read it again at several points. If another job publishes new information while a run is going, the run can mix old and new values: the set names from one fetch, the folders or the no-cache flag from another. I want each run to work from one view of the information, taken when it starts or from its own refresh, so its decisions stay consistent from start to end.

Today FetchInformation returns only a bool. Every caller then reads the result back with updateInfo.Get(). CRealmInfoThread and the refresh path in CUpdateThread::RunTask each repeat the same steps: rebuild the names and folders with RebuildPublishedSets, then publish them. Later, FileUpdate reads sets, setFolders and updateInfo from the published state again. Any of those reads can see what a different job has just published. The fix is to have FetchInformation return the map it leaves behind. I copy it inside the same updateInfo.With call that runs ParseInfoText, so the result is exactly what this fetch produced. Failure paths return nullopt and still tell the user first, as before.

The rebuild-and-publish sequence moves into one helper that returns the names and folders it produced. I take the copy of the folders inside the setFolders.With call, so the returned folders match the rebuild. CUpdateThread then keeps its own m_info and m_sets. It fills them from the published state at the start of RunTask and replaces them with the fetched result when a refresh succeeds. FileUpdate uses only those members, including for the no-cache check. RunInfo uses the returned map directly. Re-reading published state after a fetch looks simpler, but that re-read is exactly the window I'm closing.

Edge cases: a refresh whose fetch fails must leave the starting view in place. A refresh that succeeds must still publish for the windows. The snapshot at the start is three separate Gets, which probably needs a look if that gap matters. Tests should check that the returned map equals the published one after a fetch, and that the helper returns names in publication order with matching folders. They should also check that a run keeps using its own view even if the published state changes partway through.